Several Windows dialog source files each define their own private helper that casts UTF-16 text to the wide-character pointer the Win32 API expects. Some files have both the std::u16string and the char16_t* forms, some only one, and the two are declared in different orders. This duplicated casting is easy to get subtly wrong and clutters every dialog that talks to the API. We want one shared conversion that all these dialogs use, so that passing UTF-16 text to Win32 calls reads the same everywhere. Dialog behaviour must not change.

Right now the batch name-check file has an anonymous-namespace pair of `w` overloads. One takes `const char16_t*` and the other takes `const std::u16string&`. Each returns `reinterpret_cast<const wchar_t*>`, the string overload going through `c_str()`. The same helper, or half of it, sits in the batch window, batch rename, comment text list and cache info files. The casts themselves are fine on Windows, where `wchar_t` and `char16_t` are both 16-bit. The problem is that the same idea has been copied by hand into each translation unit, so it can drift, and a single-letter name like `w` hides what the call does.

I'll put one shared header under common/win, wide_text.h, with a `wide` function that has both overloads, and include it in each dialog. Each call site then swaps `w(...)` for `wide(...)`. I thought about moving the project to `std::wstring` or `wchar_t` literals instead, but `kBatchNameCheckColumns`, `kBatchTabTexts` and the other text tables are `char16_t`-based. They probably exist so the core dialog code stays portable, so a conversion at the Win32 boundary is still the right place. A pointer-returning cast keeps the no-copy behaviour the call sites rely on. A function that returns an owning `std::wstring` would need temporaries kept alive around `LVITEMW::pszText` and `SHFILEOPSTRUCTW` fields.

Lifetime is the main edge case. The `std::u16string` overload hands back a pointer into the string's buffer, so it must not be called on a temporary whose pointer outlives the full expression. In this file `wide(pattern)` is used inside the `FindFirstFileW` call, which is fine. `wide(input)` and `wide(output)` point at the caller's strings, and those live until `add_row` returns. The batch rename file builds `pFrom`/`pTo` from local `from`/`to`, and those need to stay alive until `SHFileOperationW` runs; nothing about that changes. The rename file also calls `wide(text.c_str())`, which picks the pointer overload. That resolves the same as before.

Besides the new header, every file that defined its own `w` drops that copy and adds the include. I still need to check whether other Windows files keep a local `w`, or something else named `wide`, that would clash or be ambiguous once the header is included. `fill_name_check_list` still compares folders with `lstrcmpiW` on the converted pointers. The `const_cast<wchar_t*>` at the LVITEMW/LVCOLUMNW/TCITEMW sites stays, because those structs take non-const pointers.

A small test should pin down that `wide` on a `std::u16string` returns the same address as `c_str()` reinterpreted. The `char16_t*` overload should return its input address. Both should hold for empty strings and for non-ASCII text. The dialog code itself changes only in naming, so building all affected files is the main regression check.